In the file dialog setup, the dialog size is worked out from a second call to the dialog's font metrics even though the same metrics are read into a local just below for the column widths. Size the dialog and its columns from one metrics object, so the code stays consistent and easier to read.

PrepareFileDialog looks up the screen's available geometry and resizes the dialog with FileDialogSize(available, dlg.fontMetrics()). On the next line it stores dlg.fontMetrics() in fm and uses that for the tree view's name and size column widths. So the metrics are fetched twice: once inline for the dialog size and once for the columns. Nothing between the two calls changes the font, so the two values should be the same. The duplication is mostly noise, and it invites the two sizes to drift apart if someone later changes only one of the calls.

The smallest fix is to declare fm first and pass it to both FileDialogSize and the column sizing. I prefer that to keeping the inline call, because it makes clear that one font drives the whole layout. Behaviour should be unchanged. A test only needs to confirm that the dialog size and the column widths still match what FileDialogSize, FileNameColumnWidth and SizeColumnWidth return for the dialog's font.